When a Calil answer lists a library system's buildings, the results show them in the order of their names rather than the order Calil wrote them. They should follow Calil's own order, even for JSONP-wrapped answers and names written with escapes, so the listing matches what the service means.

QJsonObject keeps its keys sorted, so by the time ParseCalilCheckAnswer walks "libkey" the written order of the buildings is gone. Recovering it means reading the raw JSON text with an order-preserving reader. That reader has to get exactly the text ParseCalilJson parses: the body with any "callback(...);" wrapping taken off. Today that unwrapping sits in Unwrapped, inside an anonymous namespace in this file. I'll give it a public name, CalilJsonText, declare it in the header next to ParseCalilJson, and have ParseCalilJson call it. The logic stays in one place, and there is no second copy of the JSONP stripping that could drift.

The check-answer parser then passes this text, down to the books → ISBN → system → libkey depth, to the order reader. Any building the order misses is appended afterwards, once. Tests should cover JSONP input, \u escapes and quoted building names, and the recorded Setagaya answer in Calil's order.